Script runs in headless mode report success or failure in ways that mislead. If the program ends itself partway through, for example after a fatal message is answered, the remaining lines quietly do not run, and the script can still count as passed. If a worker thread throws, the script carries on. An action written after an unanswered message box either reaches the wrong window or queues up behind the question. An unreadable line late in a script is found only after the earlier lines have already acted on real files. Each of these should fail and name the line responsible. A box left unanswered should be reported at the line that raised it, and the whole script should be checked before anything runs.

At present RunScript reports an unanswered box only once the script is over, as "Ende des Skripts: eine Meldung wartet noch auf eine Antwort: …". That message does not say which line raised the box. It also does nothing when a later line such as `type` runs while the box is still open. In that case the keystrokes go to whichever window happens to be in front. The failure tests in this file already map scripts to exit codes and output, so they are where I will set the new wording.

The driver now has `OldestWaiting` and `BlockingFront`. With these, the runner can tell which script line raised a waiting box and whether that box stands in front of the next action. That gives two new messages. The first is "Zeile N: die Meldung "TITEL": "TEXT" wurde bis zum Ende des Skripts nicht beantwortet", anchored at the raising line instead of at the end. The second is "… wartet auf eine Antwort, bevor Zeile M (type) laufen kann", which stops the run before an action slips past the box. The message text shows the title in quotes, apart from the body, and keeps the body's lines joined with "|" just as before. In the test it appears as "Wirklich abbrechen?|Die Eingaben gehen verloren.". One case needs to show that `expect message` followed by `answer` still lets the later `type` run with code 0. Blank lines and comments between the box and the action must not count as actions. The case with an empty line before `type` covers that, and the error still names line 4.

Parsing will happen in full before execution. `Usage` now validates each line's words on their own, so a bad line 3 after a press that raises a box gives exit code 2 and "Zeile 3: unlesbar, erwartet: press FELD", with no error about the box. I am also tightening what counts as an empty line. Tab, vertical tab, form feed and carriage return should count as white space, which puts `hüpfe 3` on line 3 in the test. I could instead trim spaces only and let those characters make the line unreadable, but a script saved with CRLF or a stray tab should not fail for that reason.

For a program that ends early, the runner gets a `program_ended` hook. After each line it asks whether the program has ended. If something is reported and lines that do something still remain, the run fails with "Zeile N: <reason>; Zeile M und die folgenden liefen nicht mehr". M is the next line that is not a comment. In my test a comment comes after `start EndetSofort`, so the message must name line 3, not line 2. If the program ends at the last meaningful line, with only a trailing comment after it, the result is success. The test procedure imitates a halted thread by suspending forever, just as the real halt handler does. The driver has to unwind it at teardown.

A thread that throws should fail too, at the line that started it: "ein Ablauf des Programms brach mit einem Fehler ab: Bricht: kaputt". That means the scheduler or driver has to catch the exception and keep its text together with the procedure name. I still need to check where that capture lives.

The test file gets one extra include, `<stdexcept>`, for the throwing procedure. A new test covers early ending and breaking threads through hooks. The static `ended` string is cleared for each case, so that one case cannot leak into the next.